The movement test helpers can only set up a live aircraft that stands or taxis on the ground. The flight code now being added (take-off, climb-out, flight, approach, flare and landing) cannot be tested without a way to put an active aircraft in the air. Those tests also depend on the current QNH and must be able to fix it for a single test without affecting other tests.

Today the header offers activeOnGround, which builds an active live aircraft at its first sample with a move state, hexid and type. It fixes ground values, for example flapsStage = 1. The new flight tests need the same aircraft but airborne. I would rather reuse activeOnGround with AcMoveState::Flying and then override the ground-specific fields than duplicate its binding logic. The overrides are: onGround false, previousMoveState Flying, simPosition.altitude taken from the first sample's altitude, targetHeading reset to 0, throttleStage 3 and flapsStage 0. Taking the altitude from samples.at(0) means an empty sample list throws instead of reading garbage. The defaults for type ("A320") and hexid (40001) stay above 10000, which is the threshold the fake link uses for live objects.

The descent-rate calculation depends on currentQnh. That value is a process-wide atomic declared in realtraffic_state.h, so I include that header. A small RAII guard saves the old value, sets the new one and restores it in its destructor. That way a failing test cannot leak its QNH into later tests. Tests should check that the flare and landing follow the samples at a non-standard QNH.